The program runner has two waiting modes. In one, the window keeps handling messages and notices that the application is ending. In the other, it sleeps in a loop, handles nothing, and never checks for shutdown. Only the first is useful, since the window must stay responsive while a setup program runs. The second mode should go, leaving a single responsive way of waiting.

Right now RunAndWait takes a waitMode. When it is 0, the wait loop checks ApplicationTerminating, calls HandleMessage, and breaks when the application is terminating or watcher->ProcessEnded is set. Any other value spins on Sleep(10) until ProcessEnded, so the window freezes and shutdown is ignored. The RunSystem interface carries the same int parameter. There is a kWaitHandlingMessages = 0 constant, and the tests run in both modes. Nothing needs the polling path. Leaving it in only keeps a frozen-window option open for callers.

I will drop the parameter rather than keep it and ignore it, because a dead argument would still suggest the choice exists. I will also rename the free function to StartAndWait so it no longer clashes with Win32RunSystem::RunAndWait, which now calls it without the ::-qualified call. The terminating check will read Platform::Current().ApplicationTerminating() through the seam. Everything that follows has to change along with it: the header comment, the RunSystem signature and its override, the removed constant, and the tests. The tests should still check that exit codes come back unchanged, that the command-line shape is correct, and that a program that cannot start yields 0x80070002.